When a lot is set to run forward (SC_FG 8) but an automatic allocation run cannot place it, for example because the board's span ends today, the lot should still be saved as forward. The next run with enough span should then plan it forward from its earliest start, not backward to just before its due day. Users set this direction by hand, and one failed run should not quietly undo it. Separately, the failure message for a lot with no usable resource should say "割付できるリソースがありません。" to match the rest of the wording.

Going by its header comment, ClearAllocation clears SC_FG for each job, along with the pass marks, RES_ID, ST_TM, ED_TM and DN_FG. An automatic run starts from cleared jobs. A lot it places ends up with its times, but a lot it fails to place keeps only what the clear left behind, and that has no direction bit. When the board is saved, such a lot is probably written back with a plain SC_FG. The next run then treats it as an ordinary backward lot and schedules it against its due day.

The cause is that SC_FG mixes two kinds of bits: the ones that fix a job in place, and the one that says which way to plan it. Only the fixing bits belong to the allocation being thrown away. I'll have ClearAllocation clear just those and leave the forward bit alone, and update its comment to say so. I could instead record each lot's direction before the clear and restore it for lots that failed. That means extra state in every caller, and the clear would still be destroying something the user chose. Keeping the bit in the clear itself is smaller and covers every path that clears. I still need to check the other callers of ClearAllocation, to make sure none of them relied on the forward bit going away.

The test needs a lot that really fails. Setting MRL_FOREDAYS to "0" gives a span of one day, so O2 has no room. I'll assert that O2 shows up among the failures that are not FixedJob, because a fixed job that loses its time is a different case. Then PushUndo and Save. The rows for 26-A09, 26-A10 and 26-A11 should each read SC_FG 8 with an empty RES_ID: unplaced, but still forward. After that I reload with default settings and run again. The first step, 26-A09, should start at 2026-12-16 08:00, which is the earliest start of O2/D1. Backward planning toward the due day of the 28th would give a different time, so this value separates the two directions.

One edge case: a lot that is placed successfully must still plan forward as before. It should, because the bit now survives until the allocator reads it. I'll also look at where the allocator reads the direction, in case it read it before the clear and kept a copy that is now redundant.

The failure wording is a separate small fix. The message for a step with no resource to take it currently says 資源, while elsewhere the text says リソース. I'll change the string where the message is produced and update the two expectations in AllocFailureMessage, at entries 6 and 14, to the new text.